When the player runs with its window, it ignores the schedule. Only the windowless player follows it, so anyone who wants the scheduled starts and stops has to give up the window. The window should be able to follow the schedule too, switched on and off from the tray menu. The choice should persist from one start to the next. While it is on, the status line and the tray's tooltip should say what the schedule does next. With no schedule, both should look exactly as they do today.

Today runWindow builds the Player, the PlayerCommands and the MainWindow, then attaches FacesFromAfar once startUp succeeds. Nothing in it looks at the schedule, so the window's playing state never follows it. The MainWindow options already carry callbacks for the remote. I can add the schedule the same way: a followSchedule callback, plus a followingSchedule flag read from the new FollowSchedule setting, where 1 means on.

The schedule follower for the window needs the player, commands, settings, a wall clock and a way to report "next". Like fromAfar, it can only exist after startUp, because the window has to be ready for showScheduleNext. So I hold it in a std::optional and emplace it after startUp. The followSchedule lambda then has to guard against the optional being empty, since the tray menu can be used during start-up. The TimerfdWallClock lives on the stack of runWindow, ahead of the optional, so it outlives the schedule object.

On the window side, showScheduleNext merges the next action into the status line after the playback status, separated by "; ". It also passes the same text to the tray tooltip. An empty string shows both without the schedule's text. If playbackStatus_ is still empty, the method first keeps the current status text, so that text isn't lost. Storing the setting probably goes through PlayerCommands::storeFollowSchedule; I still need to check that the schedule class calls it. Tests should cover these cases: the checkbox starts from the stored value; toggling reaches the schedule and persists; an empty "next" leaves the status line unchanged; a non-empty one appears in both the status line and the tooltip.